Each output sink currently checks its own settings by hand: the MQTT sink keeps its own list of accepted names, reads each value with separate calls, and parses the port and password itself. The Prometheus and InfluxDB sinks repeat the same pattern. Names, defaults and types therefore live only inside each sink's code, and nothing else in the tool can list or describe them. The MQTT sink should state its settings (host, port, ca-file, user, password, client-id) once, with type, default and a short hint. It should keep its current checks and messages, and it should register itself with the tool by name.

Today make_mqtt_sink does everything in one function. It rejects names outside a hand-kept list through unknown_setting. It reads host with a "localhost" fallback and reads port through number_setting with 0 as the default. It rejects a port below 0 or above 65535, reads ca-file, user and client-id as plain text, and gets the password through secret_setting, so a password-file is honoured. After that it checks that a password comes with a user and warns about clear text when there is a password but no ca-file. The prometheus and influxdb sinks follow the same pattern with their own lists, so the accepted names, the defaults and the types only exist as scattered calls.

My plan is to declare the six settings as a constexpr table of Setting<MqttSettings> entries, each with a name, a SettingType, a default and a hint, pointing straight at the MqttSettings member. The shared code in settings.h then does the unknown-name check, the text, number, path and secret parsing, and the filling of the struct. What remains in the sink is a small make that takes already-typed MqttSettings and applies only the rules specific to MQTT. The sink then registers as a constinit SinkKind through sink_kind<declared, make>("mqtt", "MQTT"), so callers can reach it by name, the way the tests already reach influxdb with sink_maker. I prefer this to keeping a per-sink header with its own factory, because a table also lets the tool show the hints, such as "1883; 8883 with ca-file" for port and "picdem-log-HOST" for client-id.

There are edge cases to handle. Port has an empty default, and the sink probably treats 0 as "choose by ca-file", as before. The upper bound stays in make and keeps the same message text. The old check for a port below 0 is gone from the sink. I still need to look at whether the shared number parsing rejects negatives. If it does not, the check has to come back. The password rules stay as they were, and warn_clear_text now takes the sink's name instead of the whole SinkSettings, so its signature in the shared code changes as well. Secrets must still accept the -file form, and the updated safety test relies on checked_settings for exactly that.

Other code has to change too. The mqtt_sink.h include goes away here, and whatever built the sink through make_mqtt_sink has to look it up by kind instead. The prometheus sink gets the same treatment. InfluxDB keeps a header that exports its settings struct and influxdb_sink_of. That sink also moves its batch to long and its timeouts to milliseconds, because the shared parser presumably produces those types.

Tests should cover several things. An unknown name is still refused. A port of 65536 gives the ".port: not a port number" message. A password without a user fails with "a password needs a user". A password-file is read for the password. Host falls back to localhost when it is not given.